The serial-number counter gets stuck once it passes the largest signed value. After 2147483647 it stores 2147483648, but that text reads back clamped, so every later call returns -2147483648 again. Values stored as unsigned text should read back whole, so the counter keeps counting through the negatives and wraps back to 0.

NextSerialNumber reads the stored text, adds one, and writes the result back as unsigned text. So -4 is stored as "4294967292", and stepping from 2147483647 stores "2147483648". The read side probably parses the text as a signed number and clamps anything above 2147483647. That means "2147483648" comes back as the maximum, steps to -2147483648 again, and the counter never moves. The fix is to make reading accept the full unsigned 32-bit range and reinterpret it as signed, so it matches how writing works. Only changing the writer would break the existing "-5" case and text already stored in the registry.

The tests need to pin down several things. "2147483648" must advance to -2147483647. A leading space and plus sign, as in " +3000000000", must still parse. "4294967295" must wrap to 0. Out-of-range text needs a defined result, so "99999999999" should give 0 and "-99999999999" should give -2147483647. The comment explaining the wrap also needs updating.